The custom test-name generators across the parameterised test suites all take a parameter called `info`, which says little about what it holds and is probably at odds with the project's naming. The parameter should carry one clearer, descriptive name everywhere, while every generated test name stays exactly as it is today.

In this file the key-file suite builds each test name from a lambda taking `const auto& info`, the gtest parameter-info object. It reads `info.param.Type` and appends "_pem" when `info.param.Pem` is set. Most other instantiations in the project use the same pattern with `info`, whether they read `.param.Name`, a cipher/MAC pair, or a plain string parameter. I am renaming it to `testCase`, which says the object describes the instantiated case. A shared helper such as `testing::PrintToStringParamName` would not fit, because the suites build their names in different ways. Rewriting the lambdas as named functions would add churn for no gain, so a plain rename keeps each generator where it is.

This is only a rename, so the names gtest produces must not change: "rsa_pem", "ecdsa", the sanitised cipher and MAC names, and the "V3"/"V6" names all stay the same. I have to catch every use inside the multi-line lambdas, where the parameter is used in the body and not just in the return expression. Any leftover `info` probably fails to compile, or could silently bind to some other name in scope. To check, I build and list the tests, then confirm that the generated names match the ones produced before the rename.